The round key that identifies a stored round is today a type nested inside RoundStore, and its fields are ordered with the score index first. We want it usable as a standalone RoundKey, with the course, tees and date first and the score index last. Every caller and test that builds a key must follow, so that rounds are still found, edited and deleted correctly.

The key is being lifted out of RoundStore to stand alone as RoundKey, and its field order changes: course name, tees, date, then scoreIndex. The tests build keys with brace initialisation, so the old order would either fail to compile or, worse, silently put values in the wrong fields. In this file, the two RoundStore tests, the failed-write test and the commit-announcement test, both build keys for Pine Hollow, Blue, 1 May 2026. Both have to be reordered so that id moves to the end. They probably already spell it as plain RoundKey, since the hunks leave those spellings alone.

I could switch to designated initialisers so that order no longer matters. But every other caller, in the score-form and round-change tests, uses positional braces, and keeping one style reads better. The tests keep their meaning. A failed write still has to leave the file bytes unchanged, and a failed delete still has to throw DbError and announce nothing. Because the types alone will not catch a swapped field, I will read each initialiser by hand. This is most important where the date is left empty and the index comes from ids.